The uptime prober and the shared HTTP client both link libcurl directly, and each initialises it on its own through a private once-flag. The wanted outcome is a daemon that can start and run without libcurl present. When the library is missing, a probe or HTTP call should come back as an ordinary error with a clear message, not stop the process. Loading libcurl should happen once and be shared by both users. The one-time cost of loading must also not show up in the response time of the daemon's first uptime probe.

Right now probeWith starts with a std::call_once on a file-local curl_once that calls curl_global_init. After that it calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup directly. urlHost uses the curl_url family and curl_free the same way. HttpDo in the base HTTP code does the same, with its own once-flag. So libcurl is a hard link-time dependency in two places, and its global init is repeated in each of them.

My plan is a single loader in internal/base/curl.h. LoadCurl returns a result: either a pointer to a const base::Curl table of the entry points, or an error carrying a message. Both callers take every libcurl function they need from that table, while the CURL types and constants still come from the header. It makes more sense to keep one table behind one loader than to add a second dlopen path inside the uptime code, because HttpDo needs the same functions and the global init should stay done once per process. The other option would be to keep the direct calls and make libcurl a weak or optional link. That still leaves each file running its own init, and a missing symbol would still be a crash rather than an error, so I'm not doing that.

Inside probeWith, the order matters. I call LoadCurl before ex.start = steady::now(), so the first probe a daemon runs never includes the dlopen and global init in its measured Ms. If loading fails, the function returns ProbeResult{.Error = loaded.error().message}. That goes through the same reporting path as any failed probe instead of adding a new kind of failure. HttpDo instead passes the loader's error on unchanged through std::unexpected.

A few pieces follow from there. EasyDeleter now carries the table pointer, because unique_ptr has to call easy_cleanup through it, so the deleter is built as EasyDeleter{api}. urlHost takes the table as a parameter rather than reaching for something global. Its behaviour stays the same: it strips the brackets around an IPv6 host, returns "" when the URL has no host, and frees the host string and the URL handle on every path. The error-message case handling and the certificate-mismatch suffix keep the same logic; only the strerror and getinfo calls go through api. I'll leave the current pointer and the callbacks (onHeader, onBody, onSSLContext) as they are, since none of them call libcurl. The mutex and curl includes can go. OpenSSL is still linked directly for the certificate inspection, so the uptime code still needs a look at whether that causes trouble when the process loads libcurl's own OpenSSL.

On the HTTP side, BodySink needs the api pointer because onBody reads the response code in the middle of a transfer. SlistDeleter also needs it so it can call slist_free_all through the table. In the bench, counting every audit entry stops being reliable once the uptime loop writes its alerts to the same log. The bench should filter to entries with Source "pipeline", and the fake engine should answer "version" so the daemon's startup probe of the engine succeeds.

Tests should pin three things. A probe against a live server still reports its status and a duration. A URL whose certificate doesn't cover the host still gets the mismatch text, which exercises urlHost through the table, IPv6 brackets included. And if loading can be forced to fail, both Probe and HttpDo return the loader's message instead of crashing. Separately, the first probe in a process should not report a time that includes loading the library.